The control-pane tests fake the COM port by pointing a single process-wide port session at a pipe, whatever window the test has made. That ties every test to shared state rather than to the window under test, and a port left set by one test can leak into the next. Reading what was written also sleeps a fixed 50 ms before each read, which slows the suite and still guesses at the timing. The fake ports should attach to the test window's own port session, and reads should return everything written so far without a blind wait.

Today RecordingPort and BrokenPort take no arguments. Their constructors create a pipe and store its write end in the global `Session.portHandle`. Their destructors put `INVALID_HANDLE_VALUE` back. The main window's send path writes through whatever that global holds, so the test window and the fake only meet through shared state. In this file every test builds a ControlTestWindow and then a fake port beside it, and nothing connects the two except that global.

I want the session the fake writes into to be the one the window under test uses. The window already has a session that `window.Session()` returns, so I add a `Port()` accessor on ControlTestWindow that hands it out. RecordingPort and BrokenPort then take a `PortSession&` explicitly and keep the reference, so the destructor resets the same session the constructor set. The constructor is `explicit` so that a session never turns into a fake port by accident. Each test here becomes `RecordingPort port{window.Port()}` or `BrokenPort port{window.Port()}`. The member order in the ResetCommand fixture matters: `window` is declared before `port`, so the session exists when `port` is built and outlives it when `port` is torn down. The local variables in the other tests follow the same order.

The collector needs work as well. It blocks in ReadFile and only stops when the write end is closed. `Received()` sleeps 50 ms and hopes the thread has caught up. I would rather make the read path settle the question itself. The collector will wait on a manual-reset stop event, `kCollectEveryMs` at a time, and on each pass it drains whatever PeekNamedPipe reports as available. `Received()` and `LineTimes()` take the lock and drain the pipe too, so anything already written is counted before they return, with no sleep. The background thread still matters, because while the UI thread sits inside a handler, such as the reset sequence or the one-second GPS-only wait, only the collector can stamp line times close to when the bytes arrived. I could instead have closed the write end in the destructor to end a blocking read, as it does now. But once reads also happen on the test thread, a blocking ReadFile could stall under the lock, so peeking before each read is the safer shape. The destructor sets the event, joins, and only then closes the handles.

Edge cases: the drain loop ends when `available` is zero or PeekNamedPipe fails, and a failed ReadFile returns out of it. A line split across two reads is stamped when its LF arrives, which is what `LineTimes` promises. BrokenPort closes its read end at once, so every write fails. Without a collector it needs only the session reference. The overlong-custom-sentence test still expects `Received()` to be empty, and a drain of an empty pipe must give that.

Elsewhere, `PumpUntil` and `WindowText` move into shared win32 test headers that the support header now includes, so they stay available to these tests. ControlTestWindow's constructor resets process state through a shared helper rather than zeroing `SnrOffset` by hand. Other test files that build these fakes probably need the same constructor argument, and I still need to check for them.

The tests themselves keep their assertions: exact bytes for fixed commands, echo text, two line times for GPS-only, zero returns from a broken port, and auto-send repeats. The wiring change should leave every expectation as it is. With the sleep gone, they now also check that `Received()` sees writes that have just happened.